For XSHG, matchRemainedOrders asks the book whether each trade came from a market order before checking anything cheaper, even when no user orders rest on the opposite side. The check should be skipped when it cannot matter, with matching results unchanged and the rule covered by a test.

Today the non-XSHE branch sets takesPart from !tradeRecord || book.isMarketOrderTrade(record.buyNo, record.sellNo) near the top of matchRemainedOrders. That runs before the close cut-off and before the resting.empty() early return, so every XSHG trade pays for the lookup, which costs two lookups. I will move it into an if constexpr (!IS_XSHE) block placed after resting.empty(), and return early when a trade is not a market-order trade. Non-trade records still go on, and the XSHE path with its pendingMarketOrder bookkeeping keeps its own takesPart logic. I still need to check how takesPart is initialised and used further down, so that dropping the XSHG assignment leaves XSHG behaving as before. It probably starts true or only matters for XSHE.

The test has to show that a trade between two booked limit orders never reaches a resting user order and yields no rows. It also has to show that a trade from a never-booked market order (buy number 9, 300 at 10000) does reach the user's sell. The 200 left on booked sell 1 stand ahead of the user's 200 at 10.0, so only 100 reaches it, giving the single row "1:0 100@10".